Several GUI test files each define their own identical showActive and settle helpers for showing a dialog and waiting until it is active, and for pumping pending events. The copies can drift apart, and any fix to how dialogs are waited for has to be made in every file. One shared definition is wanted.

Right now the item, asset, document and special-tax amount tests each have a file-local showActive(QDialog&). It shows the dialog, calls activateWindow, and asserts through QTest::qWaitFor that QApplication::activeWindow() becomes that dialog. Those files and at least two others also repeat settle(), which runs processEvents five times. The bodies are the same everywhere, and only some copies carry the comment about a dialog shown over another counting as active. I'll move both helpers into a shared support header in the test namespace, ActiveWindow.h under support/. Each test file then includes it and pulls the helpers in with using-declarations next to the existing using test::str. A file that sits inside vlt::test itself can call settle directly.

One catch is that showActive uses ASSERT_TRUE, so it has to return void when it lives in the header too. That way a failed wait still ends the test the same way it does now. I also need to make sure no leftover local copy stays behind in an anonymous namespace, because it would conflict with the using-declaration in the same scope. Nothing new needs testing. The existing dialog tests should pass unchanged, and that shows the shared helpers behave like the local copies did.